Moving money into a brokerage account today needs two separate steps: recording the expense, then adjusting the cash holding. If the second step fails or gets retried, the expense ends up doubled or the brokerage cash is wrong. A transfer should be recorded all at once or not at all, and the receiving account's cash should rise by the amount.

DatabaseService already offers insertTransaction for expenses and insertInvestmentHolding for new holdings. Each one commits on its own, and brokerage balances follow their holdings. A transfer built from two calls can leave the expense written with no holding change. A retry then writes the expense a second time. I am adding one static coroutine, insertBrokerageTransfer, in its own brokerage_transfer.cpp. It takes the expense and the receiving account id and runs inside a single database transaction. It writes the expense the same way insertTransaction does, then looks for the receiver's first "cash" holding, by name order, in the expense's currency.

If that holding exists, its units and cost basis both rise by the amount. If not, the method creates a "Cash" holding of that many units at price 1, with the same "manual" current-month snapshot that insertInvestmentHolding adds. The call fails and writes nothing when either account is missing or the store errors. Tests should cover the existing holding, the new holding, a currency mismatch creating a new holding, a missing account, and a forced store failure followed by a retry, checking that exactly one expense is recorded.